In the table viewer there is no way to print the ticked records. For sales notes, users have to open each note separately to print it. The viewer should print each ticked record once, in the grid's order, for tables whose owning subsystem can print them. For other tables the option should stay unavailable.

Today a table's registered screens cover only "Nuevo", "Ver Ficha" and "Eliminar". The viewer knows no table itself. It enables its buttons according to which callbacks the owning subsystem registered under the table's name. Printing needs to follow the same rule. So the registration struct gets a fourth callback that receives the owner widget and the keys of the ticked rows in the grid's order. When that callback is absent, the button is disabled, just as "Eliminar" is. It returns nothing, because printing leaves the grid as it is and there is nothing to refresh. That keeps the viewer free of any sales or printing knowledge. The alternative would be a hard-coded check for the notes table inside the viewer, and I'm not doing that.

The viewer also needs an "Imprimir" button placed before "Retornar". It is enabled with the same condition as "Eliminar", and its handler catches a failure and reports it. The notes subsystem registers a print callback that turns keys into note numbers and prints them. A test should check that the button's enabled state tracks "Eliminar". It should also tick the first and third notes, print them to PDF, and confirm that one message names both files in order and that exactly two files are written.